When saving the plan fails, the run block under the lanes still says "Änderungen am Plan werden automatisch gespeichert." That claim is false while the plan is not being saved, and it can mislead the user into thinking their edits are safe. While the last save has failed, the reassurance should disappear. Once saving works again, it should come back. This matters most on a long page, where the user may never scroll down to the error line.

Right now RunBlock builds the autosave line as a bare QHBoxLayout. It holds a checkmark SymbolLabel and a caption, and it is added straight into the block's layout. A layout can't be hidden as a unit, so there is no single widget that switches the promise off. refresh() runs on planChanged and stateChanged and already updates the start, export and build controls from the model. It never looks at PlanEditorModel::saveError(), so the promise shows no matter what state the model is in.

I'll wrap the row in a container QWidget, m_savedLine, with zero margins. The checkmark and the caption get m_savedLine as their parent, and the container goes into the block's layout. refresh() then calls setVisible(!m_model->saveError().has_value()). Hiding the icon and the caption one by one would also work, but it would leave spacing behind and gives me two things to keep in sync. One widget is cleaner, and I'll give it an object name so it is easy to find.

This assumes stateChanged, or probably planChanged, fires when a save fails and again when it recovers. I should confirm that in the model. The header comment should say the line is hidden while a save has failed. A test should break the plan file so a save fails, then check that the promise label is no longer visible and that the error is in view at the top and at the bottom of the scrolled page.